The template error test table carries more rows than it needs. The case of an include that names a file that does not exist adds little beside the include-loop and included-file rows. I want the table reduced to rows that each pin a distinct behaviour, so the suite stays lean.

Each row gives the main template, the text of the included part (or none), the location prefix the error must start with, and a word the message must contain. The missing-include row includes "gone.html" with no part file and expects "report.html, line 2:" and "no such file". The include-loop row already checks that a failing include tag is reported at the tag's own line in the including file. The error-in-an-included-file row checks that faults inside the part point into that part. So the only thing the missing-include row adds is the "no such file" wording, and I judge that not worth its own row.

This matches the wider pruning: the Hello test drops to one bad-sample case, and the fault table loses its leaving and template-choice rows. I am only removing the row. The table's columns and the other rows stay as they are, and so does the renderer's handling of a missing file. The remaining rows should still pass unchanged.